Column headings in the simulated server's result sets do not match what a real server gives. When a select list gives a heading explicitly (`as "Run Value"`, a bare quoted string, a bracketed name, or a bare word after the expression), clients should see exactly that text. Columns with no alias, such as a literal, an arithmetic expression or a case expression, should come back with a blank heading. Scripts and tools key on these headings, so they must match.

Today the select-list scan in getdateItems only answers one question per item: is it getdate(), alone or aliased. Headings are probably left to SQLite's own column names, which are the expression text for anything un-aliased. looksLikeName also accepts a name that starts with a digit, so a literal like 3 can pass for a column name. I want the scan to say, per item, both whether it is getdate and whether it carries an explicit alias. So I'm turning the bool vector into a small struct and renaming the function selectItems. An alias is present when the last token is a word, string or bracket name and it follows `as`, or it follows a name, a number or a closing parenthesis. A trailing keyword like `end` or `null` closes an expression and is not a heading. That matters for `case ... end`, which must not read `end` as its alias. looksLikeName must also reject a leading digit.

The test should check the rule for each kind of item. A double-quoted, single-quoted with no `as`, bracketed, or bare-word alias keeps its text, blanks included. A bare literal, `2 + 2` and a case expression give blank headings. I'll also check a single-item select with `as 'Run Value'` to make sure the value is still returned correctly and not confused with the alias string. Where the headings are actually set from these items still needs a look.